The game-screen button tests each check a different handful of things in their own way. Some read the game record's fields directly, some look at a label or a line of text, and some check whether a repaint is pending. Because each test looks at something different, none of them states fully what a player ends up seeing after a press. A start, 色, 戻, a human's move, a winning move, a full column, a non-existent control and a press with a different notification code should all be described the same way: what the player sees, where the last move landed, and whether the window repaints. That way a regression in any visible detail gets caught.

Today the file has many separate tests. StartControlTest runs over controls 0 to 8 and checks that inProgress is set, the result is reset, player 1 is to move, no piece is on the board, a repaint is pending, and two labels are right after painting. Other tests reach into gameState.cells through cellIndex, compare lastMove pointers, call showsText at fixed coordinates, or read activeScreen. UnknownControlsAndNotificationsChangeNothing bundles three bad ids together with a BN_SETFOCUS press. Each test checks a different subset. So a start that left one column button disabled, or a back press that drew the wrong line, would slip through whichever test happens to look elsewhere.

The fixture already has Seen, seen(), drawn(), reach(Phase) and the strip constants. The other suites are moving to a shared Outcome of Seen, a record string and a repainted flag, built by outcomeOf from an action and a record reader, along with a lastMove() helper that names a square as "column 3 row 0" or "none". I want this file to state every press as one row of a table: where the player is before the press, the control, the notification, what is seen afterwards, the last move, and whether it repaints. The single test body then arranges the start state, sends WM_COMMAND with MAKEWPARAM(control, notification) and the button's handle when the id is below controlCount (null otherwise), and compares the whole Outcome. I chose a parameterised table over keeping the separate tests with more assertions added to each, because the table makes every case check the same full picture.

The start states need their own names, because several of them are built by sequences that reach() does not cover. The first is the pre-game board of C1 with a leftover resultWon. The second is C1 chosen but never painted, which is the old "start before the pre-game repaint" case. The third is an abandoned PL game with four pieces and PL chosen again unpainted, where I keep the ASSERT that the pieces are still there so the case really tests the reset. The others are a freshly started PL game, Phase::humansTurn, a PL board one press of column 0 away from player 1's five (via playerOneToWinWithColumn0), and column 7 filled by boardRows presses. I put these in an enum with a switch in arrange, and call it under ASSERT_NO_FATAL_FAILURE so a failed setup stops the row.

Some edge cases matter here. A full column and a control id that does not exist (12, 100, 0xFFFF) must leave the picture and the last move unchanged and must not repaint. For the full column the last move stays at column 7 row 9. For the unknown ids it stays at column 3 row 0, with player 2 to move. BN_SETFOCUS on column 3 from humansTurn must act like a click, because only the low word is read, so it lands at column 3 row 1. A winning move shows "勝者：１Ｐ" on wonBoard with the strip unchanged. 戻 from the pre-game board shows the mode strip with a blank line. 色 keeps the pre-game strip and line but still repaints.

Since oneMoveBoard now comes from the fixture header, I need two local pictures: column 3 played twice, and column 7 full. The rows read top to bottom, so the bottom row is the last string. The includes for game_screen.h, screen_switch.h and timer_requests.h are probably no longer needed here and can go. The over-phase table below stays as it is.

The test should pin down the complete Seen for each row, meaning the strip, the status line, the drawn board, and the "none"/"open" fields that the Seen constants fill in for every row. It should also pin the last-move square and the repaint flag. The start rows should show an empty board with "１Ｐの手番です" even when the earlier game's pieces or result were still in the record.